The debris render tests check layering, scaling, fade and glow alpha, but nothing checks what each piece actually looks like. A wrong outline, a wrong rotation or tilt, broken flutter, broken grid snapping for the pixel block, or a wrong pixel-block flicker would all pass today. The glow test has a similar gap: it only checks that alpha matches the brightest channel, so a star that drops its tile's colour would still pass. I want tests that pin each shape's coverage pixel by pixel and catch the star losing its hue, so shader edits cannot quietly change how debris looks.

Today the DebrisRender suite renders pieces through the GL pipeline and compares the result with CPU expectations. GrainAt models a lit grain, and other tests cover viewport scaling, end-of-life fade and the rule that glow alpha is the peak channel. None of them look at the outline of a piece. The shape switch in the shader can be wrong in its rim noise, polygon side count, leaf width profile, droplet body, grain disc or pixel-block square, and every test still goes green.

My plan is a CPU reference of the coverage that mirrors the shader for the simplest case. That case is a lone, still piece with life 1 and z 0, drawn over an atlas tile filled opaque. With an opaque tile and no fade or blur, the output alpha is just coverage times the shape's own alpha. That holds for chunk, polygon, leaf, droplet, grain and pixel block, so the reference can stay small.

The reference works in aspect-corrected space and applies the age-0 flutter offset along x. When mQuant is on, it snaps the centre to a grid of the piece size. It adds flutter to the angle and tilt only when mFlutW is above zero. It foreshortens x by the tilt cosine, with a floor of 0.38 for the leaf and 0.2 for the others, and then evaluates each outline. Matching the whole image this way is better than sampling a few hand-picked pixels: it checks orientation and snapping everywhere at once.

The cases vary phase, angle and tilt. For the polygon, phases 0.5, 1 and 5.3 should give 3, 4 and 5 sides through Fract(phase·0.37)·3. A tilt of 1.5 pushes it nearly edge-on so the foreshortening floor matters, and a tilt of 1.4 on the leaf exercises flutter. The pixel block has a per-piece flicker: when H21(i, 0) is below 0.18 the piece is off in the first slot. So I need one index that is clearly lit and one that is clearly off. I fix the lit index at 29 and assert its hash is at least 0.19. The off index is the first one whose hash is not above 0.17, and I assert it is below 29. Indexing matters, so the piece vector has lit+1 entries and only the chosen slot holds the piece.

Hard edges are the risky part. Smoothstep rims are continuous, but the pixel block and the leaf's |fy| ≤ 1 cut are discontinuous, and one ulp can flip a pixel there. I skip any pixel whose reference alpha changes by more than 0.02 when u or v is nudged by 2e-4. To make sure the skipping does not hide everything, I require that more than 90% of the viewport is compared. I also require more than 10 inside pixels for a lit piece and exactly zero for the flickered-off one. The per-pixel tolerance is 4e-3, which is tight enough to catch a shifted outline.

For the glow test, I upload bluish tiles (0.1, 0.2, 0.9) before drawing. For the light row, more than half of the lit pixels must then have blue above red by 0.05. The existing peak-channel check stays as it is, so together they pin both alpha and hue. I also tidy the wrapping of the constants, the env initialiser and the image lambdas so they match the project formatter. This is layout only and does not change behaviour. The new test relies on fixture helpers such as UvX, UvY, Draw and MakeDebrisMaterialUniforms. I still need to check that their signatures and the row-to-shape mapping, including kSandDust, match what the reference assumes.